The platform's test-only hooks look like ordinary API. The fake EMS driver's install and remove calls and its failure-injection and clear-failures calls all live in the platform namespace next to the real EMS functions. The same is true of the heap limit setter and the file-fault clearer. From the name alone, a reader or caller can't tell that these exist only so tests can set up conditions, so they could end up in product code. I want every test-only hook named so that its purpose is plain wherever it is called, with no change to behaviour.

Today the EMS header declares InstallEmsDriver, RemoveEmsDriver, EmsInjectFailure and EmsClearFailures right after the real calls like EmsRestoreMap. The only thing marking them as test-only is a "Tests:" comment in the header. At a call site such as the EmsDriverTest fixture's SetUp and TearDown, or the absent-driver test, nothing signals that the call isn't part of the driver API. I'm giving each of them a ForTests suffix. That keeps them in the same namespace and translation unit, so the tests still link against the real driver code. It also makes any use outside tests stand out in review or a search. I'm also renaming the Driver class's own InjectFailure and ClearFailures so the internal layer follows the same pattern. Moving the hooks into a separate test-support header would also work, but it's a bigger reshuffle for the same benefit.

Behaviour stays the same. InstallEmsDriverForTests still removes any existing driver first and returns false if Setup fails. The remove call still deletes the driver and sets theDriver to null. The injection functions still do nothing when no driver is installed. Every caller has to be updated in the same step: this EMS driver test, the ExpandedHeap tests, and the expanded-buffer tests. The heap's SetLimit and the file-fault clearer get the same suffix, so the expanded-pool and file-set fixtures change too. Other callers probably exist, and a project-wide search is needed to catch them.

No new test is needed. The existing tests, such as InjectedFailureChangesNothing and EveryFunctionSaysNoDriver, already check that the renamed hooks behave exactly as before. The real check is that the whole project builds with no stale references to the old names.